When the number of points in the complex transform is an odd power of two, the real FFT finishes with a radix-2 pass. That pass costs a whole extra sweep over the data for very little work. I want those sizes to take one pass fewer and still give the same results as before.

The tests should also cover lengths well beyond what the engine uses today, so that every table offset and every pass count is exercised at least once.

Today `passCount` keeps dividing the span by 4 while it is at least 4, then adds one more pass if the span ends at 2. `buildTables` records the last radix by scanning for a span of 4 or 2. So an odd power of two runs its radix-4 passes and then a separate twiddle-free radix-2 pass. I will fold that tail into the last pass instead: keep doing radix-4 passes while the span is above 8, then finish with one twiddle-free pass of radix 2, 4 or 8. The radix-8 step is a radix-2 split that multiplies by the eighth roots of unity, followed by two four-point transforms, so no table entries are needed for it. I'd rather do this than add twiddled radix-8 middle passes, because the table layout for passes 1 to P-2 stays the same; only the count and the recorded last radix change.

Both the vector `lastPass` and the portable path need the radix-8 case, and the output ordering has to match the self-sorting layout. Small cases need care: 8 points gives a single radix-8 pass, 2 and 4 stay as they are, and 1 point probably deserves a check. For the test I will use lengths 8192 to 65536, which probably cover both parities of the exponent. It should compare bin 1 with a direct long-double sum, since a wrong twiddle or root would show up there. It should also bound the inverse round-trip error by a tolerance that scales with n log2 n.